When saving settings fails because the disk is full, the operator is told only that the settings file could not be written, the same message given for permission problems. A full disk is the one cause the operator can fix directly by freeing space, so it should be named as such wherever a settings or preset save is refused. The message about an unusable write record beside the settings file should also say that a hard link (a second name of another file) counts as unusable, since that case is refused too. A file-size limit must not be reported as a full disk.

Today the settings writer has two places where a write can fail for lack of room. One is when the lock and write record cannot be taken in writeLocked. The other is when DurableFiles::writeAtomicallyUnflushed fails in writeDurably. In both places anything not explained by another process or an unusable record falls through to UserDefaultsError::notWritable. The header comment even lists "a full disk" under notWritable. So the operator reads a sentence about permissions when the real problem is space.

I want a separate diskFull cause, and to report it only where it is true. The atomic write does not hand back an errno I can trust across its steps. So after a failure I ask the file system directly with statvfs, comparing f_bavail times f_frsize against the bytes the file needs, plus one fragment for rounding. I use f_bavail rather than f_bfree so that space reserved for root counts as "none for this user". The folder may itself be missing because the disk filled before it could be made. For that reason I walk up to the nearest folder that exists before asking. If statvfs fails, I fall back to notWritable and do not guess. At the lock stage no file bytes are known yet, so I ask with zero bytes, which means "is there even one block". At the write stage I pass bytes.size().

The new enum value has to run through everything that switches on UserDefaultsError. That means message() here, the Mac-facing cause() sentence, and the preset error mapping, which needs a notSavedDiskFull in each preset error enum and in the notSavedCause loop. Those switches are probably compiler-checked, but the other callers still need a look. The writeRecordUnusable sentence, in both places, gains the hard-link wording to match what the lock already refuses.

For tests: the cross-process full-disk test must expect diskFull only when the disk really has no room left. A file-size limit standing in for a full disk should still yield notWritable, and the preset refusal should follow the same cause. The lock test gains a hard-linked record case. It should check that the other file is untouched and that the sentence names "a second name of another file (a hard link)".